In the simulated half-duplex unit, the tool sometimes writes two frames back to back. The unit starts answering the first one while the second is still on the wire, so the second is lost. A real single-wire unit waits for the line to go quiet before it talks. The simulation should do the same, so that both frames reach the unit.

Today `fromUnit` schedules the answer from `nowUs`. It marks `unitSendStartUs_` as the start whenever `toToolLast_ <= nowUs` and slots each byte after `toToolLast_`. It never looks at `toUnitLast_`. On one wire, `unitSendingAt` then reports the unit as talking while the tool's later bytes are still arriving. Those bytes are dropped as heard-during-answer, which breaks the case of two frames written back to back. The cause is that the unit's send time ignores traffic still travelling toward it.

The fix is to start the answer at `std::max(nowUs, toUnitLast_)` when `halfDuplex_` is set. That start value should drive both the quiet-line check and `nextSlot`. Full duplex keeps using `nowUs` unchanged. I considered dropping bytes less aggressively in the heard check, but that would hide real collisions, so I am not doing it. I will update the class and `fromUnit` comments to say this. A test should write two frames back to back on a half-duplex line, have the unit answer after the first, and check that `heardByUnit` returns both frames in full. It should also check that the answer's first byte arrives only after the tool's last byte.